On a board whose flash is slow, the factory-defaults sequence can take several seconds per file copy. Each live configuration file is moved to its backup before the factory copy is written, so a copy that is cut short or reported as a failed program can leave a truncated ntp.conf, resolv.conf or interfaces file. Copies must be waited for however long they take, so that every live file ends up whole.

Queries to tools such as ntpq are expected to answer quickly, and a hung one should still cost qualification within a few seconds. Copies and the FPGA image loader are different. Once the live file is moved to its backup, stopping cp partway leaves a half-written live file with nothing valid behind it. So I will not shorten or tune a shared timeout. Steps that change state get no time limit. Queries keep theirs. The emulated board also needs a slow mode, "tool cp slow 5", in which the program answers normally after its delay.

At panel level, the test sets cp to slow mode before start and waits up to 30 s for normal operation. It then presses the defaults button, holds it until ifconfig is called, and releases it. The wait condition is that the interfaces copy has run exactly once and line 78 is back to 0, with up to 90 s allowed for the three slow copies. I check five things. The ntp.conf backup holds the person's original. ntp.conf, resolv.conf and interfaces each match their factory copies. The error log has no "Program cp" entry, which would mean a copy was treated as failed or killed.